When a screen opens, the window is meant to sit in the middle of the desktop, but it does not. Only the client area is centred on the primary screen's available area. The title bar and borders the window manager adds are left out, so the whole window ends up lower and further right than the middle. Each screen should open with its full outer window, frame included, centred in the available area. This should hold whatever frame size the window manager uses.

Today centreOnDesktop takes the primary screen's availableGeometry and moves the widget so that its client rectangle's centre meets the desk's centre. It uses w->width() and w->height() only. QWidget::move places the frame's top-left corner, though, and the frame is unknown before the window is shown, so the result is offset by the decorations. I want a pure function, centredFramePosition. It grows the client size by a frame margin and returns the frame's top-left within the available rectangle. I'll declare it in the header so a test can check the arithmetic directly: with zero margins it reduces to plain centring, and with an uneven frame (a tall title bar, thin sides) it shifts the corner up and left by half of the extra size.

The frame is only known once the window manager has decorated a window, so I keep a remembered frame in a function-local static. It starts empty. Moving to a screen centres with that guess, then attaches a small event filter object to the form before it is shown. On Move, Resize or Show it compares frameGeometry with geometry. As soon as the frame is non-null, it schedules its own deletion and removes itself. If that frame differs from the one remembered, it stores it and centres again. Later screens are then placed right from the start and do not move again.

There are edge cases. A window manager that never reports a frame leaves the watcher attached until the form dies; it is parented to the form, so it goes away with it. Re-centring from inside the filter could raise another Move event, but the filter is removed before that. Frames that differ between windows would only cost one extra move.